The glass-scratch sound from `scratch_glass` comes out as a steady hiss with a thin, slightly rough whine on top. A real claw dragged across glass sounds jerky: the squeal wavers in pitch, and the grit comes in bursts each time the claw catches. The squeal should sit more forward, and the scrape should pulse with the stick-slip motion, so that the effect reads as scratching rather than noise.

Right now each of the four claw voices jitters its frequency with a fresh white-noise sample every output sample, scaled by 0.01. That is not vibrato. It is broadband FM noise, which roughens the tone without any audible wobble. The scrape is mixed at a constant 0.9 under the envelope, so it drowns the squeals at 0.22 and ignores the stick-slip `grab` phase entirely. The fix is to replace the per-sample noise with a slow deterministic sine waver at about 3%, a different rate per claw (7 + 2c Hz), offset in phase by c so the four claws don't move together. I also sum 0.25 × `grab` across the four claws into a `catch_all` value in [0, 1]. This gates the scrape between 0.3 and 1.0 of its level, so grit bursts in step with the catches but never drops out.

I rebalance the mix to 0.45 squeals and 0.55 gated scrape to keep the loudness roughly where it was. The peak scrape gain goes down and the squeal gain roughly doubles, so clipping is worth a check. `noise.white()` is now called less often per sample. That shifts the noise sequence for `grit` and `glass`, so any golden-output comparison probably needs regenerating. A test should check the output is finite and bounded, and that the scrape envelope modulates at the slip rates.